The crawler sends HTTP/1.0 requests, opens a new connection for every fetch and never asks for compressed bodies. It should speak HTTP/1.1, reuse a connection when the server allows it, and accept and undo gzip, deflate and br. That requires the response head to report which encoding applies and whether the connection may be kept.

Today the response head keeps the status code and whether a status line was seen, but not the protocol version. `Connection()` returns only the first Connection value, and Content-Encoding cannot be read at all. Reuse cannot be decided from the first raw value. A server may send "keep-alive, Upgrade", split the tokens across several Connection fields, or vary the letter case. So I want a token check over every field of a name, matched case-insensitively through `NextElement` and `SameName`. I will store the version as major * 10 + minor, set where the status line is parsed and reset to 0 in `Read`. That indexing relies on the "HTTP/x.y" form, which the status-line parse probably checks already; that still needs a look.

The keep-alive rule is as follows. The answer is never kept without a status line, and "close" always wins. Otherwise the connection is kept for version 11 or later, and for version 10 only with "keep-alive". `ContentEncoding` joins all non-empty values with ", ", so the decoder sees a list of several codings and can keep those bytes as sent rather than decode them. Tests should cover each case:
- 1.1 kept by default;
- 1.0 kept only with the token;
- "Close" in a second field;
- a head with no status line;
- the version cleared between two reads;
- two Content-Encoding fields joined and an empty one skipped.